The device profile is passed around as a bare byte. The meaning of 0 through 5 and the "no profile" case live only in scattered checks, so each place decides on its own which numbers are valid. The legacy project reader accepts 3, while the settings reader does not. The window code shows the same problem: a command's profile comes back as an int where a negative value means "none", and it is then cast down to a byte. I want the profile to be a distinct type across the IDE, the CLI and the tests, so that invalid values cannot slip through and "no profile" is stated explicitly.

In the main window, UpdateCommandStates and Run both ask workspace::ProfileOfCommand for an int and read `profile >= 0` as "this command selects a profile". Run then does a static_cast to uint8_t before calling PopUpProfileClick. MneuClick and StartEmptyProject save m_project.profile as a uint8_t so it survives the project reset. Nothing ties those bytes to the five real profiles. A stray number such as 2, which the file-value table used to label "unknown", could be stored and compared without any error.

My plan is to use the TProfile type from base/profile.h. ProfileOfCommand returns std::optional<TProfile>, so the sentinel becomes a plain empty check and the cast disappears. PopUpProfileClick, Profile() and the locals that hold the profile all use TProfile. I am choosing an optional over a keep-the-int-and-validate approach, because validating would leave every caller to keep reproducing the `>= 0` convention. The header needs the include, and the simulation controller's SetProfile, the compile input, the CLI request structs, PageGeometry, PyxonMachine and the test fixtures need the new type. I also need to check that m_project.profile and TSettings::profile are TProfile, and that every profile:: constant compares cleanly against it.

The edge cases sit at the byte boundaries. The legacy reader maps through ProfileFromCode and falls back to Tessel11. The settings reader maps 1, 4 and 5 explicitly and sends everything else to Tessel11, so 3 still falls back there as it does today. I want tests that check the checked-state of each profile action against the current profile, that a non-profile command leaves the profile untouched, that legacy bytes 1, 3, 4 and 5 load as the matching profile while others fall back, and that the file value strings round-trip.